The end-to-end test that runs the `tavrpki` tool cases is one long test body built from lambdas and a deep if/else chain, which makes it hard to read and to extend with new line kinds. Its header comment also says the key storage plugin is named in the user's configuration, but the sandbox writes it into a system configuration. Some malformed table lines, such as `noconfig` with words or `unset` with none, are still accepted. A `keep` that finds no match stops the whole case. The aim is for one run to report every difference and for bad table lines to be reported clearly.

Today `TEST_P(ToolCase, Runs)` does everything inline. It builds a `Sandbox` and a map of variables, defines an `expand` lambda and a `source` lambda that both capture everything by reference, then walks the case lines through one long if/else chain inside a try block. The state that carries from line to line (`last`, `ran`, `exitChecked`, `input`) is local variables scattered through the body. Each lambda takes the current `Line` only so it can prefix its failure messages with `line.Where()`, even though a `SCOPED_TRACE` with that same location is already active for every step.

I want the case to become a small object that owns its sandbox, variables, last result, pending stdin and the two flags. `Run` loops over the lines. A `Step` method dispatches one line. `Keep`, `Check`, `Expand` and `Source` become members, so the variable map and the sandbox stop being captured. Since the trace already names the line, the helpers can drop the `Where()` prefixes. I considered only pulling the `out`/`err` branch into a free function. But `Expand` and `Source` need the variables and the sandbox, and passing those around would just rebuild the lambdas' captures by hand. `Check` does not touch any state, so it can be static.

Moving steps into a member function changes how gtest assertions behave. An `ASSERT_*` or `GTEST_SKIP` inside `Step` now returns only from `Step`, not from the test. So after each step `Run` has to check `HasFatalFailure()` and stop, and the loop condition has to check `IsSkipped()` so a `skip` line still ends the case. After a skip, the final "runs nothing" and "no 'exit' line" checks must not fire, so `Run` returns early there too. The two guards that a case starts with `case` and has a unique name stay as assertions at the top of `Run`.

I also want one run to report every difference. A `keep` whose regex matches no stdout line currently asserts and ends the case. It should add a failure and let the case go on. The `exit`, `keep`, `out` and `err` lines that appear before any `run` stay fatal, because the checks after them would be meaningless. Several verbs accept input they should reject. `env` without an `=` currently asserts, but it should only match when the rest holds `=`. `unset` should need exactly one word, `noconfig` none, and `out`/`err` at least one. Anything else falls through to the "unknown line" failure. `repeat` without a `*` should also fall through to "unknown source" instead of reaching `std::stol` on a bad field. The `part` check folds its field-count test into the same `if`, so a malformed `part` is reported the same way. The exception catch stays so that a bad regex or number in the table still counts as one failure.

The header comment needs fixing to say that a system configuration names the file key storage plugin, which is what the constructor of `Sandbox` writes. I will reformat that `WriteAll` call to a line length that fits. While touching includes, `<gtest/gtest.h>` goes into the sorted block and `<cctype>` is added, probably because other helpers in the file use the character functions.

The tests are the existing `.vec` cases, and they should all pass unchanged. The points worth checking by hand are these: a case with a `skip` line reports as skipped and not as failed, a failed `keep` no longer hides the checks that follow it, and a line like `noconfig extra` or `env FOO` now shows up as an unknown line.